The given-up test harness has no layout for two ways a dying drive can still go wrong. In the first, the drive dies during the search with too little card left behind the death for the drive to be given up there. In the second, a movie's head declares media data that runs past the point where the drive dies, so saving the movie reads into the dead stretch. I want both added as runnable layouts that print the usual per-run figures. Recovery of the files before the death must be measured in these cases too, not just in the long-death ones.

Today the harness builds its dying-drive scenarios in GivenUpLayouts from a layout name. Each scenario is a GivenUpLayout holding a medium, the files the medium holds, the offset where the drive dies and the handler arguments. The main loop skips these names with a continue, so they are not treated as ordinary layouts. The existing dying cases (dying-search, dying-back, dying-movie, dying-bitmap, dying-long) all leave plenty of card behind the death, or put the death inside a file. None covers a death with only a short stretch behind it, and none covers a container whose declared length reaches past the death from a head that sits well before it.

For the short death I use one name, dying-short, that produces two runs on a 16 MiB card, both with the CH_PDFDOC and CH_JFIF handlers and a cut PDF head at 1 MiB. The first run has two small photos at 2 and 3 MiB and dies at 5 MiB. The second packs fifteen larger photos from 1 MiB plus 128 KiB at 448 KiB steps and dies at 9 MiB. By my count the last of these starts near 7.25 MiB and ends well before the death. So every planted file lies wholly before the death, and the harness can expect all of them kept exactly. I loop over the photo count instead of adding two layout names, because the two runs differ only in density, photo size and death point and belong together in the header description.

For the movie I build a 32 MiB card with two pictures from PictureMedium at 1 MiB plus 8192 and 2.5 MiB. At 4 MiB I place a 24-byte ftyp box, a 4096-byte moov box, and an mdat header whose size is 23 MiB minus the 4120 head bytes before it. The declared data therefore ends exactly at 27 MiB, two MiB past the death at 25 MiB. The moov is only filler bytes, so whether the QuickTime handler accepts it as a movie head probably depends on how it checks moov contents, and that needs a look. Nine 900000-byte JPEGs go at 8 MiB plus 4096 in 1600 KiB steps, so the last one ends around 21.4 MiB, short of the death. The handlers are CH_QTMOVIE, CH_JFIF and CH_PNGIMG.

Alongside this, the file data source is gaining a held-only mode. It is switched by SetHeldOnly and cleared when a new run of read claims begins. In this mode a read asks the device nothing: it is answered from held pieces and cached pages, or fails at once with ERROR_NOT_READY and logs no line. These two layouts are probably where that behaviour shows. The refresh after the search and the movie's save both reach toward or into the dead area, and they should not hang on the dead drive or flood the failed-read log.

Besides the builder, the skip condition in main has to list both new names. Otherwise they fall through to the ordinary layout handling. The header comment that documents each layout needs entries for both as well, matching the numbers in the code.

The runs should pin down the figures the harness already prints. The files kept must be exactly the planted photos and pictures, all of which hold no bad sector. The pictures' sectors the device delivers must be saved as read, and the failed-read accounting must stay sane. For the movie, the point is that reading its oversized data into the death does not cost the JPEGs that lie between its head and the death.